When only omega zero is refined and the crystal offsets are zero or negligible, the predicted reflection positions from OFFSET_SHIFTS do not move at all, so the omega zero has no effect. The omega shift should always carry the omega zero, and the small-offset threshold should apply only to the crystal offsets. Without this, omega zero cannot be estimated alongside UB when no offsets are refined.

OFFSET_SHIFTS currently zeroes every component of S when the crystal offsets in XOFF are below the threshold. The existing test shows that magnitudes summing to exactly 1e-5 are not below it, and that above it S(2) comes out as 0.3 + S(1). So OMEGA0 only enters S(2) when the offsets get past the gate. With OMEGA0 = 0.3 and no offsets, S is all zeros, and the test enshrines that with "moves no predicted position". That is wrong for a refinement that fits omega zero together with UB. The prediction must see the omega zero, or its derivative and residual vanish and the fit cannot find it.

I'll keep the threshold but limit it to the offset-dependent terms, and add OMEGA0 to S(2) unconditionally. Dropping the threshold altogether would let negligible offsets add noise to every shift. The test should fix three cases. First, omega zero alone gives S(1) = 0, S(2) = 0.3 exactly and S(3) = 0. Second, offsets of 4e-6, -4e-6 and 1e-6, whose magnitudes sum below the threshold, give the same S(1) and S(2). Third, offsets at exactly 1e-5 still give S(2) = 0.3 + S(1). Any caller that adds OMEGA0 to omega on its own when offsets are small probably now counts it twice, and I still need to check that.